The debt-free plan window shows a plan, but there is no way to say "this is the plan I'm following" and then keep track of how it is going: no record of payments actually made against it, and nothing kept with the debt list. People who commit to a payoff plan want to check month by month whether they are on track. The plan window should let the person adopt the shown plan and keep a journal against it. That plan, the journal and the debts' due days should belong to the debt list, travel with it, and mark it as changed.

Today the plan window is set up from a DebtFreePlanSetup carrying the debts, the extra amount, the start month, the one-offs, the target, the order, the budget changes and the custom order. It hands what-if changes back through keepWhatIfs. There is nothing that records a plan being followed. I want a progress page in the window, and a DebtLog holding the followed plan, its journal and the debts' due days. The log has to flow the same way the what-ifs do. The main window owns it. It passes it through DebtCalcSetup and PlanWindowRequest into PlanListSource and DebtFreePlanSetup, and each change comes back through a keepLog callback.

In this header, the setup and the list source each gain a log. The window keeps keepLog_ beside keepWhatIfs_ and holds a ProgressPage pointer. Log() reads from the page, so the page is the single holder while the window is open and I avoid a second copy that could drift. The page also needs the debts and entry numbers. Open, ShowFor and ReadDebtList each hand it PlanDebts after entryNumbers_ is filled, so a re-read of the debt list keeps the page current.

PlanToFollow builds the FollowedPlan from the plan shown in full. It returns a ResultOf so the page can show why following is refused. An empty debt list fails. So does a plan that Stopped(), meaning it does not pay every debt within kMaxPlanMonths. Entry numbers can be fewer than the debts, so the missing ones get 1-based numbers in their place. The extra-amount changes and the custom order go into the plan as the list has them, through WhatIfs().

On the main window, SetLog sets dataChanged_ only when the log really differs, so a keepLog echo doesn't dirty the list. StartNewList clears the log. Tests should pin down that PlanToFollow fails on no debts and on a stopped plan. They should check that the numbering fallback produces 1-based numbers, and that a log round-trips from the list through the window and back unchanged. Saving the log with the workbook still needs a look.